Editions are plain integers throughout the ROM commands, the UI and the command-line tool. Zero means "none" and 1..9 are the codes, while names, file-dialog filters, detection signatures and status-bar titles sit in separate lists that have to be kept in step by hand. Any integer can reach the edition checks. An unsupported import quietly reports zero teams instead of failing. I want one edition type and one source of facts for each edition. Detection should say plainly when it finds nothing, and importing an unsupported image should be a clear failure. The dialog filter, the CLI names and the status text must stay the same.

Right now an edition is an int, and its facts are spread across parallel tables. The commands code has FilterEntries, EditionNames and Signatures. The UI code has its own EditionTitles, indexed by edition minus one. The CLI usage text spells out "auto, nes, genesis1, …, psx" by hand. detectEdition returns 0 when the image is shorter than offset 0x10 plus 16 bytes or no signature matches. editionSupported takes any int, so the test has to push 0 and 10 through it. importLeague(image, edition, rosterChoice, into) hands back an ImportResult whose teamCount is 0 when the edition is unsupported. A caller can't tell that apart from an image that really had no teams.

The cause is that the edition has no type of its own, and its description is copied in five places. I'm putting an Edition type and a single Editions table of EditionInfo rows in its place. Each row holds the edition, filter, shortName, signature and title. editionFilterString, editionName, editionFromName, detectEdition, the UI's importedStatus and the CLI's usageText then all read from that one table. Entries without a signature are skipped during detection, so editions with no known bytes never match. The int code still matters at the edges: the dialog's filterIndex and the "codes 1..9" on the command line. So I'll keep code() and editionFromCode() as the only conversions. RomCommands::chosenEdition turns a filter index into an edition, or tells the user RomNotSupported. I could simply have made 0 an enum value, but that would keep a sentinel alive that the type is supposed to remove. std::optional<Edition> says "not detected" honestly.

For importing, I'm moving the auto-detect-then-check logic into resolveEdition. It throws UnsupportedImage when detection fails or the edition isn't supported, so a refused image is an error and not a zero count. The new importImage takes the named edition and a callback that asks for the roster. It returns the resolved edition next to the team count, which lets the status bar name what it detected. Callers in the UI and the CLI have to change: editionOption returns Edition, and importFile takes a filterIndex. Other callers of the old importLeague probably need a look too. editionFilterEntry had no remaining use beyond its own test, so it goes away.

The edge cases to keep in mind: an image of 0x1F bytes or an empty one must still give no detection. Flipping a single byte at 0x1F must break every signature. Codes 0 and 10 must not map to any edition. AutoDetect itself is not "supported", since it has to be resolved first. The filter string must keep the nine entries in code order.

The tests should check several things. editionFilterString is unchanged. Each signature yields its Edition, and std::nullopt comes back after the byte flip or for short images. AutoDetect, SnesII and PlayStation are unsupported, and editionFromCode rejects 0 and 10. importImage with AutoDetect on an NES image reports Nes and 28 teams and fills the league. Asking for SnesII throws UnsupportedImage and leaves the target league's TeamCount at 0.